When a batch edit puts goods on sale or in stock, the on-sale and in-stock counts shown beside those lists in the panes do not follow. This covers the publish-now, timed-publish and put-in-store choices of the batch form, and the adjustment page's timed listing. The goods change lists, but the counts stay where they were, so they no longer match what the lists hold. This should work whatever upload state the goods are in. After any such batch, each count should equal the number of the shop's goods in its list, and the panes should show the new numbers.

Today the batch paths change the listing state by assigning `approve_status` directly. The form's steps built in `FieldSteps` do this for the now/timed listing and for the in-stock listing. `ApplyListTime`, which `AutoTimeJob` uses, does the same. The account's `onSaleCount` and `inStockCount` are maintained through `CountGoodsOut` and `CountGoodsIn` around any change that affects them. Because these assignments skip that bracket, the counters drift as soon as a batch moves goods between lists.

The fix is to route every listing change through one place that counts the record out, sets the state and counts it back in. I'll add a small `SetListingState(record, state, account)` beside `ApplyListTime`. It only counts when it is given an account, so callers without one still just set the field. `ApplyListTime` gains an account parameter and uses it. `AutoTimeJob` captures `records.Account()` in its lambda. `FieldSteps` takes the account from `ApplyBatchForm` (again `records.Account()`) and passes it into both listing steps.

The code suggests other routes. One is to reuse the upload queue's `ApplyState`, but that is private and is about upload state, not the listing. Another is to recount the whole shop after each job, but that walks every record under the goods lock and hides the real cause. Counting per record keeps the counters right at each step, even if a job is stopped partway through.

Fixing the counters does not update the panes by itself. The panes refresh through `CUploadQueue::ShowCounts`, and a listing change may move no upload state at all, so nothing would trigger a refresh. I'll make `ShowCounts` public and call it from `CBatchRecords::StampModified` when both a queue and an account are present. Whether a record is counted may also depend on its upload state, so the outcome has to hold across different states, not only an idle one.

The test should set up the shop's records through `CountGoodsOut`/`CountGoodsIn` so the starting counts are consistent. Each record gets `kGoodsOnMarketplace` and a different upload state: `kUploadInStep`, `kUploadChangedQueued` and `kUploadChanged`. The test then checks that `onSaleCount` and `inStockCount` match a tally, taken under `goodsLock`, of the flagged goods that are "onsale" and "instock". The cases are:
- publish now and timed publish, starting from instock;
- put in store, starting from onsale;
- `AutoTimeJob` run through a `CHeadlessWait` with a 60-second interval, expecting `Run` to return 1.

In every case the test checks both the new `approve_status` of each record and the counts.